Today error rows get the process number bound as decimal text, and records from a checked block send whole numbers as text too. So if resumen_error.num_proceso or a result column has a numeric declared type, SQLite has to parse that text back into a number on every row. Where the column would store a number anyway, the whole number should reach it as that number, with the stored result unchanged. Columns with TEXT or BLOB affinity should keep getting the text.

Right now RowStage::open keeps processNumberText_ and hands it to bindErrorStatement, which always binds parameter 2 as text. Block-sourced records go through blockRecords_.prepareInsert, whose virtual table reports Decimal values as text. For an INTEGER, REAL or NUMERIC column, SQLite's affinity turns that text into a number anyway. That is a wasted parse per value. I could convert unconditionally, but an untyped (BLOB-affinity) column would then store an integer where it now stores the text. So the choice has to follow each column's declared affinity.

RowWriter::begin gets the same treatment, and the shared row-statement helpers work out that affinity. In RowStage::open I set processNumberAsNumber_ from storesWholeTextAsNumber(db_, "resumen_error", "num_proceso") before any error statement is prepared. This matters because statement() binds the shared values when it prepares each error statement. I pass wholeTextAsNumberColumns(db_, *table) to prepareInsert, and the virtual table then returns int64 only for flagged columns. The metadata lookup failing counts as "keep text".

A test should pin down three things. First, a row in an INTEGER-typed num_proceso column reads back with the same value and type as before. Second, a TEXT column still holds the text. Third, an untyped column stores the text rather than an integer, so typeof() shows "text" there.